A truncated or damaged .voi sound file still decodes up to its last whole Ogg page, so the voi decode tool silently writes a shortened sound. The tools should detect that the Ogg stream is incomplete and refuse the file with an error, rather than emit partial audio.

Today DecodeVorbisMemory happily decodes whatever pages it can, so a cut stream decodes without complaint. Players rely on that leniency, so I leave the decoder alone and give the tools a separate check instead. The check walks the Ogg pages from the start. At each position it requires at least the 27-byte header, the "OggS" capture pattern, the segment table and the summed segment lengths of the body to fit in the remaining bytes. It records whether the page carries the end-of-stream bit, 0x04 in the header-type byte. The stream counts as complete only if the pages tile the whole buffer exactly and the last one ends the stream.

Edge cases: an empty buffer has to be rejected, which the pos > 0 test handles. Trailing garbage after the last page also fails. All bounds are written as size - pos comparisons so they cannot overflow. The voi decode path calls the check on the bytes after the header base and prints a "cut short or damaged" error. Tests should cover a whole stream, one truncated mid-page, one missing the end-of-stream flag, bad magic, and empty input.